Building the contract selection sentence depends on quarter bounds copied by hand into the shared state (W_DebutTrimestre, W_FinTrimestre). Tests and the run driver must keep these copies consistent. The quarter should travel with the selection criteria instead, so the sentence cannot read stale or missing bounds.

Today PhraseContrat reads W_CodeEntite, W_DebutTrimestre and W_FinTrimestre from the shared state. Something has to fill in the two quarter bounds beforehand. The test benches set them by hand, with a chooseQuarter helper or inline in a constructor, and probably the run driver does too. That helper derives five related fields from the quarter's label text, and every one of them can drift. The payroll code is moving to take a dnt::Quarter value directly, as LectureDetailCalcul now does with firstDayText and lastDayText. The selection header should follow. I am adding a dnt::Quarter as the first member of CriteresContrat, so an aggregate initialiser like c{dnt::Quarter(2011, 2)} reads naturally. I am not adding a separate parameter to PhraseContrat, because the quarter belongs with the other criteria the screen produces. The header needs to include common/quarter.h.

The comment must now say that the quarter comes from c and that only the centre still comes from s. Callers have to set the quarter. The implementation needs a look to make sure it uses the quarter's day numbers and no longer touches W_DebutTrimestre or W_FinTrimestre. Tests should pin that Quarter(2011, 2) yields days 15797 to 15887 in the sentence, exactly as the old hand-set state values did, with the state no longer carrying them.